When a receipt is filed, the app reads the issuer's registration number and the tax per rate from the document, but the archive index keeps none of it. That information is lost, and there is no way to get a transaction-details listing of filed receipts out of the archive. The wanted outcome has two parts. The index should keep what the filing read, and it should be shown in the find tool's records. Users should also be able to export the transaction details of chosen entries to a file, for bookkeeping.

Today ArchiveIndex::updateFile takes only the save folder and a path. It queues archive::updateFile on the serial updates_ lane, which lists and hashes the file as it is on disk and then emits fileUpdated. Nothing from the document reaches the index. I'll give both layers a DocumentValues argument that defaults to empty, so undo callers and any other existing callers keep compiling. The coroutine copies the values into the lambda, which keeps the one-at-a-time ordering that matters for filing followed by undo. The header comment promises that stored values stay when none are passed. The lower layer currently assigns the values straight onto the entry, so I need to check how the database's apply merges an empty number and empty taxes before relying on that promise. The table needs new registration_number and taxes columns. That means a schema bump with an in-place upgrade from version 1, so existing indexes keep their rows.

For the export, I'll follow exportIndexBook. It runs on workers_ through QtConcurrent, wraps the work in guarded, writes with writeFileAtomically, and awaits the job. A status lookup for registration numbers can be passed in. It is called on the worker thread, and when none is given the export falls back to the check digit. The find tool test should pin down the JSON order of registrationNumber and taxes, including the included flag. It should also confirm that a scan with no values gives an empty string and an empty array.